The backup viewer does not show whether a backup set is compressed or what its compressed size is, although SQL Server backup headers record both. Users comparing backups cannot see this. Both values should appear in every set's header rows in the tree and in the JSON dump.

AddHeaderRows builds each set's header rows through the builder template. The last row it adds is "Backup set GUID", and there are no rows for h.Compressed or h.CompressedBackupSize. I'll add two rows after the GUID row. "Compressed" goes through Boolean, and "Compressed backup size" goes through SizeWithByteCountText, so both read like the other flag and size rows. Keeping them at the end of the header block means the rows before them keep their indices, and only the position of the "Files: N" row moves down by two.

JSON WriteHeader needs the matching Compressed and CompressedBackupSize fields, placed after BackupSetGUID. Several tests pin counts, and each goes up by two: the per-set row totals in the tree test (47 or 50 rows a set), the header field count (53), and in the GUI test the set's row count (49) and the files row index (48). Tests should also pin the order of the labels.